Today a share server refuses to hand over an image of an entry whenever any minute could not be copied. That includes a minute that is damaged in the recording itself. No other build could ever copy that minute, so the remote requester gets nothing for the entry. Instead, the server should deliver the rest of the entry and tell the requester what the image lacks. The requester can then report it the way a local pass does.

Right now MakeImage removes any image with a non-empty failures list and answers with a problem, "the recorder could not copy all of the entry: " plus the first failure. That rule is right when another build might succeed. It is wrong when the report says only recording damage is missing, because refusing loses every good minute for nothing. So I refuse only when the report does not say that only the recording is damaged (OnlyRecordingDamaged). Otherwise the image is kept. Its failures name what it lacks with the entry prefix cut off, since the requester adds its own. A new why field carries the entry's first problem, taken from report.Entry(slot). I am documenting both fields in the Image struct and in the MakeImage comment. Cancellation, the disk-space checks and the listing stay as they are.

The job record, the status text (lacks and incomplete lines) and the client side have to carry this through. A test should pin down a few things: a recording-damaged entry yields an image with its failures stripped and why set; mixed failures are still refused; a whole image has an empty why.